When a file is saved, its name is chosen first and the finished file is only moved into place later. If another run writes a file at that name in the meantime, our file replaces it without warning. This happens even with overwriting turned off, and with overwriting on it replaces a file the user never meant. The same applies to an embedded message saved as a ".msg" file. The other run's file should stay as it is. Ours should take the next free counter, and the link left in the message should point to the name actually used.

Today `BuildSavePath` picks a name that is free at that moment. A name counts as free when no file exists there, or when it may be replaced and this run did not write it. The attachment data then goes to a fixed hidden name, "~filvex-partial.tmp", in the target folder. `MoveFileExA` moves it to the chosen path with `MOVEFILE_REPLACE_EXISTING` always set. So anything that lands at the chosen name between the choice and the move is overwritten. Two runs writing into one folder would also share that single partial file. The move needs to stop replacing blindly, and each write needs a partial file of its own.

I want a placing step that decides about replacing at the moment of the move. Replacing is allowed only if the user asked for it, through `overwriteExisting` or by picking the name in the Save As dialog, and only if a file is there just before the move. A name that is empty then is moved to without the replace flag. If a file arrives in between, the move fails with an exists error instead of clobbering it. On `ERROR_ALREADY_EXISTS`, `ERROR_FILE_EXISTS` or a sharing violation, which is what a message file of an open store probably gives, I go on to the next name. For a generated name, that means rebuilding from the next counter, so `BuildSavePath` needs a form that starts at a given counter and reports the counter it settled on. For a name the user chose, I add a counter suffix to it and never replace again, because the dialog only asked about the name itself. Running past the counter limit returns the error. The write path becomes a helper that takes a placement callback and stamps the file times on the path actually taken. The embedded ".msg" save and the link written back must both use that final name.

The test should cover both overwrite settings. It makes another run's file appear right before the first move of the attachment and before the embedded message's move. Then it checks four things: the intruding files keep their content, ours land at "report - 1.pdf" and "Minutes - 1.msg", the ".msg" file reads back with its subject, and the link in the message names "report - 1.pdf".